When a trust update repeats an already installed chain entry with the same payload but wrapped in a different envelope form, loading should refuse it as a fork of the installed chain. Matching installed entries must mean the exact same line, not just the same payload.

The RefusedUpdates table in TrustChainLoading lists update lines that must fail, with the error code each one should produce. Forks below the head, forks signed by another key and seq zero all report TRUST_UPDATE_FORKS_INSTALLED_CHAIN. The loader probably decides whether an incoming entry "is" an installed one by comparing decoded payloads. If so, the same signed policy payload in another envelope encoding is quietly accepted as a duplicate, even though its line differs from the one actually installed. I want the check to compare the whole line, so any byte difference at an installed position counts as a fork. I still need to look at where the loader does that comparison and change it there.

To pin this down, I add a case built from f.policies[0]. It turns that policy into payload text, signs it with sign_payload, and wraps it with envelope_array_text instead of the usual trust_line helper. The payload is identical and the signature is still valid, so only the envelope form differs. The case expects TRUST_UPDATE_FORKS_INSTALLED_CHAIN. A short comment says that the whole line is compared, not only its payload.